Bar-shaped letters are being stripped from text that has nothing to do with a table's rules. A note printed under a ruled table loses the "l" of "special" because that letter falls at the same horizontal position as a column of bars read higher up. A column of bars should only claim lookalike letters near the rows where its bars were actually read, or where a drawn rule really runs past the letter. Text elsewhere on the page, and in the same column, should keep its letters. Without an image to check, the current result stays.

Today `barColumnsOf` reduces the bars read on two or more lines to one averaged x per column and keeps nothing else. `dropBarLookalikes` then tests every line of the page against those x positions. A note well below the table, whose "l" lines up with a column rule that stopped at the table's edge, is treated like a cell's stray bar and loses the letter. The column has no vertical extent, so the code cannot tell "beside a bar we read" from "somewhere down the page in the same column".

I plan to have `barColumnsOf` return a small record per column holding its x and the top and bottom of the rows its bars were read on. The top and bottom are the min and max over the grouped marks, and the x is still the mean. A lookalike then counts as standing on the column only in two cases. One is when it lies within about a line's spacing of that span; I set that to 1.5 text heights. The other is when the image shows a drawn rule there. For the rule test I look for a pixel column with an ink run longer than the text height by half a text height, inside a window one text height above and below the word. A letter's stroke ends with the text, but a rule runs on past it. I prefer this to a tighter x tolerance, because a tighter x would not help: the note's "l" really does sit on the rule's x.

There is an edge case. With no image, nothing can tell an "l" from a rule continuing down. The blind call should keep today's result and still read "specia", and the new test pins exactly that. The existing beside-rule test also shifts. "1030" sits two rows above any bar that was read, so it is no longer a bar's neighbour, and `besideRules` drops from 2 to 1. The dropped letter at x 73 must still go.

The new test draws a rule over the table rows only, and the note's letters and its "l" below it, clear of both. It should check that all four lines survive and that the last reads "special", "note" with nothing dropped. It should also check that the blind strip still gives "specia".